The test ScrolledPaneKeepsThePictureInPlaceUnderMovingText is flaky on slow machines. After scrolling, it sometimes checks a frame where the background picture is already redrawn but the text is not yet painted in its new position. It should wait until the moved text actually appears and only then judge the result, so it stops failing for reasons of timing alone.

Right now the test pumps events with pumpUntil(textMoved, 5), which stops at the first frame where the text column's pixels differ from the earlier grab. It then grabs the screen once and expects more than 50 bright pixels in textColumn. On a slow machine the first frame that differs can be an in-between one: the picture has been drawn under the column, which changes the bytes, but the text has not been painted yet. The single bright-pixel check then fails even though the pane ends up correct a moment later.

I'd fold both conditions into one predicate passed to pumpUntil, so it keeps pumping until the column has changed and also shows more than 50 bright pixels, still with the same limit of 5. I'd add a comment on the in-between frame. The final awaitPicture check on besideText stays unchanged, and it now runs once the wait for the text has ended, whether or not the text settled. The test still fails if the text never shows up within the limit.